The multi-byte branch of the UTF-8 decoder classifies lead bytes with a chain of if/else branches. Each branch sets the continuation count, payload bits and minimum value separately. The three facts about each encoding length are spread across statements and easy to get out of step when someone edits one branch. I want each sequence length described once, as a single unit of data. Decoding results must stay exactly the same for valid input, truncated input, overlong forms, surrogates and values beyond U+10FFFF.

Right now `Decode` returns ASCII bytes directly. For other lead bytes it tests `(Lead & 0xE0) == 0xC0`, `(Lead & 0xF0) == 0xE0` and `(Lead & 0xF8) == 0xF0` in turn, and each branch assigns `Count`, `Value` and `Minimum`. Anything else, such as a stray continuation byte or 0xF8 and above, returns `std::nullopt`. The payload mask in each branch (0x1F, 0x0F, 0x07) is just the complement of that branch's test mask, but the code writes it out by hand. That duplication is what I want to remove.

I'll put the forms in a small static constexpr table of mask, pattern, continuation count and minimum. I'll scan it for the matching entry and derive the payload as `Lead & ~Mask`, cast back to an unsigned char. I'm choosing a table over a switch or a leading-ones count because a table keeps the overlong minimum next to the pattern it guards. Extending or auditing a row is then a local edit. The scan has no early break, so the last match would win. That doesn't matter because the three patterns are disjoint: 110xxxxx, 1110xxxx and 11110xxx can't overlap. A null match still returns `std::nullopt`, and the truncation check, continuation loop and final range check stay as they are. The range check just reads the minimum through the matched entry.

Lead bytes 0xF5 to 0xF7 still match the four-byte form. They should still be rejected by the `0x10FFFF` limit, as before. A test should pin down unchanged behaviour at every boundary:
- one valid example per length;
- overlong encodings just below each minimum;
- a truncated sequence of each length;
- a bad continuation byte;
- surrogates D800 and DFFF;
- a lone continuation byte and 0xF8 as the lead.

It should also check that `Pos` advances only on success.